The record-screen classes and their members still carry cryptic names such as NAContent, List1, Form_Load, BrsForma and BrsTxt1. These names say nothing about what each screen or control is for, which makes the records code hard to read and maintain. The wanted outcome is descriptive names throughout, with no change in behaviour, and with every caller, including the screenshot harness, still building.

The screenshot file builds its "NAContent" shot by creating a tavrel::NAContent, calling Form_Load, and selecting row 1 of List1. The records module is moving to descriptive names: the picker becomes RecordPickerDialog with load() and recordList, and BrsForma/BrsFormb become AddressScreen/DetailScreen. Once that happens, this file stops compiling, so it has to follow. I am keeping the shot key "NAContent" as it is, so the names of existing shot outputs probably stay stable. Object names also look unchanged elsewhere (findWindow still looks for "BrsForma"), so anything that goes by object name should keep working.

In this file, the include switches to records/RecordPickerDialog.h and the three picker calls get their new names. The comment in the registration loop also lists screen names, so I update it to AddressScreen/DetailScreen. The screens() function itself already goes through tavrel::recordScreen and needs nothing. For testing, the harness only has to build, and the NAContent shot should come out the same, with the second row selected.